In the generated Word (DOCX) export, section headings such as "RÉCAPITULATIF PAR BÂTIMENT" and "MODALITÉS" can end up alone at the bottom of a page, with their table or text starting on the next page. Each heading should stay on the same page as the content under it.

Today the DOCX writer emits each section heading as an ordinary paragraph. Word is therefore free to break the page right after it, leaving a heading orphaned at the foot of a page. The fix in Word's model is to set the "keep with next" property on the heading paragraph's properties. That binds the heading to the following block, whether that is a table like the per-building recap or body text like the modalities section. I want this set in the one place that builds section headings, probably a shared helper, rather than patched per call site, so every heading gets it. Tables and body paragraphs should stay as they are.

The test in the Exports suite that checks buildings, margins and logo should pin this down. For both headings, it finds the closing run text. It then walks back to the opening "<w:p>" of that paragraph and asserts that "<w:keepNext/>" appears between them. This confirms the property sits on the heading's own paragraph, not on some nearby one.